The test fixture that seeds portfolios, funds, prices and transactions calls the store's per-table write helpers directly. It also has to remember to refresh the holdings summary after every transaction. Tests should seed data the same way the rest of the suite now does, so the fixture doesn't break when those helpers are retired and stays in step with how the application records transactions.

Right now the fixture inserts each fund with store::insertMasterList and each price with store::storePriceRow. For every transaction it calls store::insertTransaction and then, by hand, UpdateHoldingsSummary for the portfolio and the new MLID. Other tests are moving to the generic store::insertRow or to the shared helpers under the test support directory: seedPriceRow and an entry-row inserter. This file should follow suit so those per-table store functions can probably go away. For the fund I'll use orv::testing::insertEntryRow, which should still give back an optional id, because the code that follows needs it. Prices go through orv::testing::seedPriceRow. For transactions, the natural choice is ledger::addTransaction rather than a raw row insert plus a summary refresh. It is the path real code uses to record a trade, so the holdings summary stays correct without the fixture repeating that step. I still need to check that it updates TransxSummary the same way.

I need to add includes for the Ledger header and the two support headers. Failure handling stays the same: any insert that fails returns false from the seeding routine. The export tests that depend on this data should still see the same holdings and values. That means a summarised portfolio shows the shares seeded here, and it confirms that addTransaction keeps the summary current.